Several fuzz harnesses that feed bytes to readers taking a path each carry their own copy of the same in-memory file setup: create an anonymous file once, empty it, write the input, and hand back its /proc/self/fd path. They also each define their own abort-on-failure helper. I want this in one shared place next to the existing temp-folder input helper, so harnesses stay short and consistent and leave no files behind.

Today the macro and font list fuzzers each hold a static memfd_create descriptor and a static "/proc/self/fd/N" string, then call ftruncate and pwrite under their own local Require. The header that already offers WriteInputFile for a private temp folder is the natural home for a memory-backed variant. I'll add a helper there that takes a name plus the data, creates the memfd lazily on first use of that name, keeps the descriptor and path in a static map keyed by name, truncates to zero, writes with pwrite at offset 0, and returns the cached path. A map rather than one static lets a single process use more than one named input if a harness ever needs it. Failures go through Require from the shared fuzz support header, so this header now includes it along with sys/mman.h and map.

Truncating before writing matters: a shorter input must not keep the tail of the previous one, and an empty input has to become an empty file. The pwrite check compares against size cast to ssize_t. Each harness then drops its own mman/unistd includes and its local Require, and uses the shared one instead.